The checking build does not guard what the defender's turn actually reads after the attacker's stone. It compares only the attacker's top, yet the turn walks the attacker's list slot by slot. Its mapping of the defender's top is also kept apart from the turn's own logic. The check, the turn and the rule 5 header comment should all agree on what is read.

Today DefendersTurn tests ownTop == 11 before it looks at the attacker's list at all. The checking code in RefreshBeforeDefender, however, ignores the defender's top when the attacker's top is below the open-four level, and for the attacker's list it compares only the thresholded top. The turn then reads theirs(slot) across every slot, so a shortcut that misranks a lower slot would pass unnoticed. I am moving the mapping into SearchTurns as one constexpr function and having DefendersTurn compute its own level through it. That way the turn and the check cannot drift apart, which a second copy in the checker would allow. When the attacker's top is lower, the turn answers false whichever path it takes, so mapping to 0 keeps the answers unchanged.

The checker then compares the whole attacker's list against a full refresh with memcmp, and compares the defender's top as read. The rule 5 comment in this file has to say exactly that, including that every move empties the list before anything reads it. A test should make each branch fire, five, open four and lower, and get the same answers as a full ranking.